REPLACE turns its field name, which it receives as text, into a symbol on every call by going through the runtime's symbol table. A REPLACE inside a loop names the same field again and again, so it pays that lookup each time. The name's symbol should be remembered per stack so that repeated REPLACEs of the same field cost less. Field resolution and error messages must stay as they are now.

Today void_stackcall_replace takes string_argument(stack, 1) and passes it to symtable->symbolize every time. The result is then used in get_field_by_symbol_id. The field lookup has to stay per call, because the work area, its table or its fields may have changed since the last REPLACE. The symbol is different. A symbol never changes once handed out, and a stack keeps its symbol table for life, so a name's symbol can be remembered. I am adding a small cache on VmStack, next to name_cache. It has 32 entries indexed by a hash of the bytes. Each entry holds the charset, the symbol, a size, and up to 22 bytes. A null charset marks an entry as empty. Names longer than that go to the symbol table every time. An entry stays until another name hashes into its slot, so no invalidation is needed. That is why I don't key it on binding_version the way name_cache presumably is.

The charset belongs in the entry because the same bytes in different character sets are different names. REPLACE now reads the argument through argument_value. For a non-string it still does the String conversion, so the error stays the same as for any text argument. A test should repeat REPLACE of one field in a loop and check that it resolves correctly. It should also check colliding names, a name of exactly 22 bytes and one of 23, the same bytes under two charsets, and the unknown-field error text.